The RAII helper that sets and clears the RCV_FORCE environment variable for a test lives inside the Direct3D test helper header. Tests that have nothing to do with Direct3D cannot use it without pulling in that header. Make ScopedForce usable from any test on its own.

Today ScopedForce is declared in the shared D3D test helper header, which also brings in the pixel-format, d3d and ddraw platform headers, gtest, and helpers like ZFormat and FloatBits. Its constructor calls setenv("RCV_FORCE", value, 1), and its destructor calls unsetenv. The lock tests reach it as d3dtest::ScopedForce, both for the per-row force in the filter-keyword test and for "novideomemory" in SurfaceCreation. The class has no dependency on Direct3D, so keeping it there only couples unrelated tests to that header.

I'll move the class into its own ScopedForce.h and include that from the D3D helper header, so existing users of the helper still see it. I'm leaving its behaviour as it is. Whether it should restore an earlier value instead of unsetting still needs a look. The lock test call sites drop the d3dtest:: qualifier and name it unqualified. Other places that spell d3dtest::ScopedForce probably need the same edit. The existing lock tests should pass unchanged and confirm the forced paths still take effect.